The page bridge and the plugin result helpers each keep their own private copy of the same JSON serialisation: compact output, with invalid UTF-8 replaced rather than thrown on. The shared JSON text module already writes JSON this way for appending. Because there are three copies, one could be changed and the others forgotten, and then a page line, a callback answer and a plugin result would be written differently. I want all of them to produce their text from one shared definition, so the output is guaranteed to stay the same everywhere. The bytes written today must not change.

Right now PageBridge's source file has a helper in its anonymous namespace, `dumped`. It calls `json.dump(-1, ' ', false, Json::error_handler_t::replace)`. That means no indentation, no forced ASCII escaping, and invalid UTF-8 replaced instead of throwing. PGPlugin's file holds a copy under the same name, differing only in its parameter name. The shared module in `ns::json` already has `appendDump`, which appends exactly that same call to a string. So three places define one format, and only the append form is shared.

What's missing is a returning form in the shared module. PageBridge needs a standalone string in several places. One is `emit`. Another is `answer`, which wraps the callback id and result in an object. The others are the "still open" summary in `run`, the diagnostic in `pageDidDropCallback`, and the quoted page and callback ids at the start of the hand-built lines in `pageDidReceiveCallback` and `pageDidReceiveWrittenCallback`. PGPlugin needs it for `resultWithDouble`, `resultWithNubmer`, `resultWithString`, `resultWithArray` and `resultWithJSON`. I'll add `ns::json::dump(const Json&)` next to `appendDump`, written as a fresh string plus a call to `appendDump`. Then the format stays spelled out only once. If `appendDump` is ever changed, every caller follows it.

I could also rewrite the string-concatenation call sites to append straight into `line`, skipping the temporary. The pieces there are short ids, though. The large part, the result, already goes through `appendDumped` or the `write` callback. The comment in `pageDidReceiveCallback` says it is serialised once, straight into the line. Keeping those call sites as concatenation leaves them easy to read and changes nothing that matters for speed. So I'll only swap the helper name. I'll leave `appendDumped` and `textBytes` in PageBridge alone for now. `appendDumped` may have its own logic and needs a separate look.

On edge cases: the output has to match byte for byte. `appendDump` uses the same arguments `dumped` did, so compact output and replacement of bad UTF-8 in ids or results stay the same. The non-finite handling in `resultWithDouble` runs before any serialisation, so it is unaffected. PGPlugin now has to include `platform/foundation/JsonText.h` and drop its anonymous namespace. The header declaration needs a short comment to go with it. I should grep for any other file that still defines its own `dumped` with the same body and move it over too.

A test should pin `ns::json::dump` to equal `appendDump` into an empty string. It should cover an object, a number, a boolean, and a string containing invalid UTF-8, where the result must be replacement characters with no exception. It should check that output is compact, with no spaces after `:` or `,`. It should confirm that non-ASCII text comes out unescaped. Existing PageBridge output tests for answer lines and dropped-callback diagnostics should pass unchanged, which confirms nothing visible moved.